The incremental decoder never reports a PNG as complete, even after its last chunk has been read. Only a JPEG is ever complete. As a result, a fully read PNG's picture is always marked as having transparency, unlike the plain decode, and it is copied once more on the way out. Partial pictures are also costly: each one copies every row received so far, even when the previous picture's storage comes back with those rows already in it. I want a finished PNG to report complete and match the plain decode, alpha included. I also want partial pictures to cost only the rows that arrived since the last one.

Today `complete()` is true only for a JPEG whose stage is `done`. The PNG path registers no end callback with `png_set_progressive_read_fn`, so the decoder never learns that the stream ended. In `image()`, `opaqueWhole` is likewise tied to JPEG. A finished PNG therefore gets an `Image` built with alpha forced to true rather than `s.alpha`, which disagrees with `Image::decode`. I will add a `pngEnd` callback that sets a `pngEnded` flag. `complete()` then covers both kinds, and `opaqueWhole` becomes `complete || (jpeg && wholePicture)`.

The copying is the bigger cost. Every partial picture that is not a `wholePicture` goes through `pictureStorage()`. That either reuses the pool's spare vector or reserves a new one, and then does an `assign` of all of `s.pixels` plus a resize padded with transparent pixels. When the caller lets go of each picture before asking for the next, the pool hands back storage that already holds the top rows of the previous picture. If rows only ever arrive once and from the top, those rows are still correct, so only the rows since then need copying.

To do that, the pool has to remember how many rows its spare holds. I will make `PixelPool` keep a `Storage` of pixels plus a row count, and the image's deleter will pass along the count it captured. A count of 0 means unknown. I will record the count only when the rows are known to be in order and the orientation is at most 1. A rotated picture's storage has no top-rows meaning, and neither does the storage of an interlaced PNG or a multi-scan JPEG, where passes rewrite rows. So I need a `rowsInOrder` flag. For PNG it is set from `png_get_interlace_type` being `PNG_INTERLACE_NONE`. For JPEG it is the negation of `buffered`.

The partial copy is taken only when the storage's rows are greater than 0 and at most the rows we have, and the storage's size already equals the full count. A freshly reserved vector has capacity but not size. Anything else falls back to the full assign. `give` now also keeps storage of equal capacity when it carries more rows. Otherwise, when a caller holds the previous picture and releases it late, a fuller storage could not displace an older, emptier spare, though the spare should be replaced by a fuller one whenever one comes back.

Once the PNG is complete and `s.pixels` already holds every pixel, no row can follow. The decoder's own vector can then be handed over as is, as is already done for a JPEG `wholePicture`, saving the last copy. `rowStorage` now takes `.pixels` from the storage and ignores its row count. That is fine, because its rows are overwritten as they arrive. While I am here, `kMaxSide` should come from the shared `Image::kDecodeSideLimit`, as a 64-bit value matching `withinBudget`'s arguments, instead of a separate literal.

The test of partial pictures should cover several cases. One is the caller releasing each picture before asking for the next, so the pool's storage gets the incremental copy. Another is the caller holding the previous one, so fresh storage is taken and the full copy is made. Both should run for PNG and single-scan JPEG, and there should be a PNG with real alpha and a fully transparent column. At every step the picture must show the rows so far from the top. At the end the decoder must report complete, and the picture must equal the plain decode, pixels and `hasAlpha` alike.